Background removal always cuts out whatever the automatic pass picks as the subject. Users need to mark a box around the subject in pixels so that everything outside it counts as background. The cut-out this produces must also be remembered for the picture, just as the automatic one is.

Today KeptMaskSegmenter overrides only cut_out_foreground. It fingerprints the working image, reuses a kept result when one matches, and otherwise asks the inner segmenter and stores the print and result under the mutex. The base ForegroundSegmenter is gaining a virtual cut_out_in_box. If this wrapper does not override it, a box request falls to the base default on the wrapper itself, which is probably the automatic cut-out with the outside made transparent. That default skips the inner IsNetSegmenter's own box pass, and its result is never kept.

So I override cut_out_in_box to convert to the working image and call inner_->cut_out_in_box. I always run it fresh and never serve the kept automatic mask, because a cached result ignores the box. The result is then kept under fingerprint_of(working). To avoid duplicating the lock-and-store code, I move it into a private keep helper that both paths call. A test should check that a box call reaches the inner box method. It should also check that a later cut_out_foreground on the same picture returns that boxed result and that carry_over moves it.